The source tree is formatted inconsistently. In some files `<fmt/format.h>` sits after the standard headers, and in others it comes first. Short one-line function bodies and wrapped call arguments also follow different styles. The whole codebase should follow one formatter configuration so that diffs stay about behaviour, not layout.

In this report file, `<fmt/format.h>` is included after `<filesystem>` and `<random>`. Two small functions, `isZeroDate` and `PdfExportEngine::write`, have their bodies on one line. The other files show the same project-wide pattern: wrapped argument lists, one-line inline functions and trailing comments that are not aligned. The rule being applied puts third-party angle-bracket headers in their own group ahead of the standard library headers. It expands short function bodies onto separate lines. It fills lines up to the wider column limit before wrapping. Nothing here changes behaviour.

I run the formatter over the whole tree rather than hand-editing this one file. A partial pass would leave the inconsistency in place. The ordering of the project headers in quotes stays the same. I keep `isZeroDate` comparing against a default-constructed `host::DateTime`, and `write` still calls `writeFileAtomically(fileName(), renderPdf(doc))`. The only check needed is that everything builds and the existing tests still pass unchanged.